Several test files each keep their own small helper for setting an environment variable during one test and restoring it afterwards. These copies drift and clutter the tests. The data-folder tests should use one shared test-support helper, the same one other tests use.

The data-folder test (about the per-user working folder and where sound files are found) defines a local EnvVar class in its anonymous namespace. It records whether the variable was set and its old value. It sets the new value, or unsets the variable when given a null QByteArray. In the destructor it puts the old value back or unsets the variable again. Other test files are moving their shared helpers into common support code, and at least one now includes a support/EnvVar.h header. Keeping a private copy here invites two versions that behave differently.

So I include support/EnvVar.h and bring testing_support::EnvVar into the anonymous namespace with a using-declaration. The call sites can then stay as they are. I still need to check that the shared class has the same constructor, taking a name and a QByteArray, and the same null-means-unset behaviour. Otherwise the tests here that clear a variable would quietly change meaning. The existing tests act as the check: they should pass unchanged.